When a terminal session prints one very long line with no line breaks, such as a minified file or base64 output, the terminal view struggles to display it. The scrollback has a line limit but no bound on total size. Long output should stay responsive and bounded in memory. Copying it should still give back the original text unchanged.

Today TerminalView keeps the last scrollbackLines lines and trims the oldest in batches, and appends coalesce to one per frame. A single line can be megabytes long, though. A QTextDocument lays out the whole block again each time text is added to it, so every append to an endless line costs more than the last. The line count also never catches it, so memory is unbounded. I will cap block length with a maxLineLength constant and break longer lines into pieces. Each piece but the last gets a block user state that marks it as continued. I prefer this to turning on the widget's own wrapping, because that still keeps one huge block. I will also add scrollbackCharacters with a character-based trim batch next to the line limit.

The edge cases are CR LF, which counts as one break, and the other characters that end a block. A surrogate pair must not be split. The wrap column also has to carry over from the document's current last line. Copy must be overridden so it rejoins the pieces without the line breaks I inserted. A test should send about 8 MiB with no newline and then check three things. No block exceeds maxLineLength, and the character count stays near the bound. A selection across several pieces copies back the exact source text.